The loudness panel's refresh is all-or-nothing today. While the panel is visible and the auto-detect label reads "ON", every refresh is skipped, including one that follows an explicit user action. Outside that state, every refresh overwrites whatever the user has typed. The periodic poll should keep the user's typed values but show which rows differ from the table. Refreshes caused by a user action should always show the table.

RefreshLoudness returns early when the panel is shown and strip_.AutoDetectStatusLabel says "ON", so it never learns why it was called. A refresh from a user action, such as a load or a device read, is dropped exactly like a five-second poll. Otherwise it pushes the four registers into the rows with ShowBytes and then runs BytesToText over them. I want the caller to say whether this is a poll or an action. TMainForm::RefreshAll then splits into an action path and a poll path, and I'd rather not infer intent from a label's text. Only a poll with the panel visible keeps the rows, and it calls MarkUnsentAgainst with the held bytes. Every other case shows the table. The DRC panel and the mixer get the same treatment, so both need the same signature change. I also loop over the four parameters, take each one's sub-address from subAddresses_, and pick ShowLoudness4 or ShowLoudness8 from the row's edit count, instead of spelling out four calls. I still need to check that ShowBytes alone now updates the decimal text, because I'm dropping the BytesToText pass.

Tests should cover poll and action, each with the panel shown and hidden. Only a poll on a visible panel keeps the typed "7" in LG and O. A row typed to match the table, such as G at zero, must not be marked as unsent.